After switching language from the language menu, the header's menu buttons still report the menu model they were first built with, while the menus they actually show are in the new language. Anything that asks a button for its menu model gets stale labels. Each button should report the menu it currently shows, for the main menu and the language menu alike.

Today set_menu reuses the button's popover when it is already a GtkPopoverMenu and hands the new model to gtk_popover_menu_set_menu_model. The model stored on the GtkMenuButton is never replaced after the first call, so gtk_menu_button_get_menu_model keeps returning the original model. The older comment justified this by saying the toolkit keeps a popover menu alive with its rows after the button gets a new model, so each language change would leave one behind. I will instead always call gtk_menu_button_set_menu_model, then read back whatever popover the button now holds. Callers already re-add the custom rows, and a popover that is not a popover menu still yields nullptr. I should check whether old popovers do pile up across language changes, because the old comment claimed they would.

The Arabic test in CommandsTest currently reads each menu through popover_of and the popover's model. It should read through gtk_menu_button_get_menu_model on menu_button and lang_button, so it checks that the button itself carries the translated menu: four items in the main menu, the Arabic label for clock.24Long, and the language menu titled with settings.language. popover_of may no longer be needed there.